The reference tests compare only the computer's final choice and the set of legal moves. When a position's choice disagrees, nothing shows which candidate's score drifted. The computer's search should be able to report every score it computes, in the order it computes them. Then a reference test can compare each evaluation against the expected one and name the first move that differs.

Today the search class takes the game and an optional SearchTrace. The trace records the terms of one chosen candidate, matched by sx, sy, tx, ty. score_placed writes the code onto the destination and runs 勢力調査. It then does the trace bookkeeping and scoring in place, and only the best candidate comes back out. To compare every evaluation, I want an optional ScoreLog pointer that com_search passes through to Search. The log holds ScoredMove entries carrying the candidate's coordinates, the code on the destination while it was scored, and the score. Drops keep the Candidate convention, so sx is negative for them. Rather than adding pushes at each return inside the scoring body, I split the body into evaluate(). score_placed then sets up the board, calls evaluate, records the one result and returns it. That way there is one recording point and the order matches the order of evaluation. The pointer defaults to null, so existing callers and the trace path keep their behaviour.

The header comment should say the log lists every evaluation in the order made. I still need to check the position-answering code that handles mode=scores and produces the log's text form. A reference test should compare the logged scores word by word against the expected file and report the first mismatch. Order matters here, so it should not compare sets.